If a restore reopens an installation whose restored file cannot be read, the document still has only the values it read before the restore. Closing it, for example with File > Exit, writes those stale values over the restored file. That loses the restored data-to-program setting and each controller's reprogram mark. A document that could not read its installation file should never write into that file.

Today ReadInstallationFile reports an unreadable file and returns false, but the members keep whatever was read earlier. WriteInstallationKeys then calls PrivateProfile::WriteStrings with whatever m_bDataToProgram holds. That includes the close path, which writes every key. So after a restore whose reopen failed to read the file, the close overwrites "Data To Program To Network" with a value older than the restored one. I'll track whether the last read succeeded, in a member m_installationFileRead. OnOpenDocument resets it to false, and ReadInstallationFile sets it from file.has_value(). WriteInstallationKeys then returns false without writing when the flag is false. I am guarding that one choke point rather than each caller, so every entry write is covered. The return is quiet because the read failure was already reported. The header comment needs to say so.

A test should run a backup, then clear data to program and save. It then restores while the file is made unreadable during the reopen, for every unreadable kind. It expects exactly one message box naming the file. After the close, the file should be byte-for-byte unchanged. A reopen should show data to program as 1 and the controller still marked for a whole reprogram.